Every view the editor menu opens should be easy to leave, but today that depends on which view it is. Escape and the right button are often taken by the view itself: the character viewer drags with the right button, and the train-travel board has its own right-click menu, so the editor menu cannot always be reached. A game that has ended stays on screen. The pile grid and the viewer cannot be found again by their menu entries. Every view should close on Escape, on its own exit and through its menu entry.

The launcher tables say what each menu entry opens and which window label it uses. Choosing an entry again looks for that label to close the window. The pile grid ("HeileWelt") and the character viewer have no label in their rows, so their entries cannot find an open window to close it. Both windows have a label of their own, cl_HeileWelt::kLabel and cl_CharacterViewer::kLabel. The first fix is to put those labels in the rows. Then "is this window one of ours" can be answered from the tables for tool windows as well as for games.

The larger problem is the input order. In ProcessInput the editor hands input to the system GUI before it looks at the right button for its menu. A view over the whole window takes whatever it wants first, so Escape and the right press reach the editor only when the view lets them go. Views differ in how they use the right button. Most games ignore it, so the editor can simply take the press first. The character viewer drags with it, so only a right click that does not move may open the menu. The train board has its own right-click menu, which needs an "Editor menu" entry. The scene editor and the pile grid are treated as plain windows. I'll record this as a per-row setting in both tables. A guess from the window's type would fail for any new view, and the row is where each view is already described.

Before the GUI gets input, I need to find the view on top: the GUI's cover, with no modal window. It also must have nothing of its own shown over it, since a popup, an options panel or the dance's save panel owns Escape and the right button. So I walk m_Children in order. Past the cover, any child that is not WF_HIDDEN and not closing means something lies over the view, and I return nothing. Windows on their way out must not block the check, which is why I test IsClosing. The cover must also match a launcher row by label. Tool rows with no label are skipped, so an unknown window is never treated as a view.

Leaving a view must work as Escape does now. A level editor with work not saved must ask first. So for an i_Minigame I call RequestClose, and for anything else plain Close. For MENU_ON_RIGHT_CLICK I keep the press position and let the press go on to the view. A release within a small distance of it counts as a click. When no view is on top, the remembered press has to be cleared, or a stale press could turn into a false click later.

Games that end, whether by their exit, by Escape, skipped or won, report IsFinished, but nothing in the editor closes them. Inside a session the game's own manager ends them. Each frame I'll close any finished game among the rows that have no `unsaved` check, and log the title. Level editors do not end that way, and closing them would lose work. The window must also not already be closing, so it is not closed twice.

Tests should pin down a few things. Each view the menu opens is left by Escape, by its own exit, and through the editor menu, with a right click or the train board's "Editor menu" and then the view's entry. The pile grid says what it is, and its entry closes it again. A dialog or popup over a view still gets Escape first. I still need to check how MENU_AS_ANY_WINDOW behaves for the pile grid once it has a label.